Playlist destinations can only be plain RTP or SPA. We want Polycom group paging as a third destination mode, with a channel and caller ID. Bad settings should be rejected when a destination is checked, with a clear message, rather than failing later when sending.

Right now this file checks a destination's address and its SPA control text, but it has no check for Polycom settings. Caller ID validation lives only in the packet code, as a `const char*` `CallerIdProblem` taking a `string_view`, so playlist code has to reach into the engine for it. I'll move that check into the destination-check file, next to `AddressProblem` and `ControlProblem`, and return `std::string` like its neighbours. That way the message can quote the bad ID. The limit comes from `kCallerIdChars`. Anything outside 0x20–0x7E, tabs included, is refused. I'll also add `ChannelProblem`, which accepts 1 through 50 inclusive and notes that 26–50 are paging groups 1–25.

The packet header and source file lose their copy of the check and the `<string_view>` include. The packet test should call `destinationcheck::CallerIdProblem` instead. It should pin down that "Reception Dsk", at exactly 13 characters, passes, that "Reception Desk" fails, and that "tab\there" fails. Callers that parse "CallerId" and "Channel" probably still need wiring to these checks.